The full sequence of a shot (flight, impact, turn passing, one last frame, end of shot) lives only inside the shot worker's Execute. The windowless soak table copies that body by hand to run shots without frames, and the copy can drift from the worker. There should be one shared shot body that both the worker and a driver without a window thread run, so the order is fixed in one place.

Today TThread1::Execute builds its ShotHooks, then calls FlyMissile and ResolveImpact itself. After that it calls PassTurn, DrawFrame and FinishShot, each only if that hook is set. The soak table's direct mode repeats FlyMissile and ResolveImpact with its own PassTurn and FinishShot, and it skips the frame. So the order is written twice, and the two copies already differ in small ways. The match code that is taking over driving shots for both the window and the soak table needs one entry point that runs a complete shot.

I am moving that body, unchanged, into a free function, RunShot(GameState&, double& ShotTime, const ShotHooks&), declared in the shot-thread header. I keep it a plain function rather than a TThread1 member, so a caller without a worker thread can run it directly. Execute then calls it and still sets finished_ and notifies the sync. Missing hooks must stay optional: a driver without frames leaves DrawFrame empty and the function simply skips it. ShotTime is passed by reference, as it was before. A test should check that the hooks fire in the order flight, impact, PassTurn, DrawFrame, FinishShot, and that this happens with and without frames.